When the database is found damaged at start, the French message names only the latest daily backup. A newer safety copy may exist, taken before a reset or a restore. The message should point to the newest copy of either kind, say when it was made and how many sales it holds, so the user can pick the right one.

Today the header declares newestIn for a single folder, and checkDatabaseAtStart looks only in the "backups" folder beside the database. Safety copies live in a separate "safety" folder, so a newer one there is never mentioned. I want a helper that takes the newest file of both folders by modification time. I also want a small description of a copy: its path, its instant, and optionally its sales count. The instant comes from the exportedAt field in the file's head when it parses, and from the file's own date otherwise. The count appears only when the file is in our own layout.

I prefer a plain scan of the mapped file over a JSON parse. The file may be large, and we write the layout ourselves, so records opened at a fixed indentation can be counted. Edge cases are a foreign or unreadable file (date only, no count), an empty transactions array (zero), and a missing closing bracket (no count). The header comment has to say the message now names a safety copy too. Tests should check which copy is named, its date, and its count, including zero and a foreign file.